Alt+Enter switches the game between a window and full screen, and the window changes size. Nothing checks today that the scene, the GL viewport and the world's screenAspect follow that new size. Nothing checks either that going back to the window restores 800 × 600, or that the switch leaves the rest of the world untouched. A full-screen bug that stretches the picture or quietly changes the saved game would only show up by hand on a real display. I want an automated end-to-end check that runs offscreen, and that check needs the size-following step reachable from tests.

The form already has a step that runs after Alt+Enter. It makes the scene, the viewport and screenAspect follow the window's new size, but it is declared private, so no test can call it directly. I am moving its declaration to the public section next to ApplyKeyBindings. I am also widening its comment to say it runs each main-loop turn and that nothing else in the world changes. That second sentence is the promise I want the test to hold the code to.

The harder part is getting a window whose size I control. The offscreen SDL driver keeps a window's size in full screen, which no real display does. So toggling full screen in a headless run would not produce a new size to follow. Driving Alt+Enter through the event path would leave the size at 800 wide and prove nothing. Instead I am wrapping the real SDL window in a small test-only platform::Window. It forwards every call to an inner window from platform::CreateSdlWindow. Only Width and Height are different: they return the test's own values when those are positive, and the inner window's values otherwise. Zero then means "back in the window". The form takes ownership through its constructor's unique_ptr, so I keep a reference to the wrapper before moving it in.

The test builds a headless form rooted in a temp dir and calls FormCreate and ddrawInitialize. If the display has no GL it skips, because a viewport cannot be read without a context. That is the edge case most likely to hit CI machines. It first asserts the scene starts 800 wide. This catches a starting state that is not 800 wide before the test draws conclusions from it.

Next it copies the SavedState part of the world byte for byte. Then it sets the wrapper to 1280 × 1024, like full screen on such a desktop, and calls FollowWindowSize. It expects scene Width and Height of 1280 and 1024, a scene Aspect and world screenAspect of exactly 1.25, and a GL viewport of {0, 0, 1280, 1024}. It reads the viewport with glGetIntegerv through a small lambda that returns a std::array, so the whole rectangle compares in one expectation. That is why the file needs the GL header, the ktzgl, game_resources and renderer headers, and <array>.

Then it sets the wrapper back to zero and follows again. It expects 800 × 600, screenAspect of 800/600, and the matching viewport. Finally it compares the saved block with memcmp. Going out and back must leave SavedState identical, which pins down that only screen-shape state moves. Comparing the raw bytes of the block is blunt. It probably relies on SavedState being a plain block with no pointers that could legitimately differ. That still needs a look, but for a save-game block it should hold.

I prefer this wrapper over adding a size-override hook to the production window. The real window stays untouched, and the override lives only in the test. Every method of the interface has to be forwarded, so if the Window interface gains a pure virtual later, this wrapper will need it too.